Formatting a Python expression inside a template parses it twice up front. One parse decides whether the template parser's own reading was needed, and the other is the real parse. Formatting already costs a lot: one call formats the same expressions across every verification run, and pages repeat them. The extra parse should go and repeated work should be avoided, with identical output.

Today the function that formats a Python expression calls parse_expression_leniently on the expression only to learn whether the template reading applies. It then calls parse_template_expression, which first tries that same lenient parse and falls back to the wrapped "(\n" reading only when it fails. So the lenient parse runs twice for every expression. I give parse_template_expression an optional out-parameter, needed_wrapper, defaulted to nullptr so existing callers are unaffected. It is set to false before the lenient attempt and to true once that attempt fails. This is cheaper than exposing a second function, and it keeps the meaning exactly "the lenient reading failed".

The flag is also true when the wrapped reading then fails as well. The caller returns an error in that case anyway, so that does no harm. I'll also cache the formatted results per thread while a format memo lives, since they depend only on the arguments. Tests should check that the flag is false for plain expressions and true for "x := 1", and that formatted output is unchanged.